Compacting or repairing the calls database from the tray menu is not safe while other workstations use the file. Another station can open the file during the operation and keep writing into the old copy, and then its calls are lost. A compaction killed partway, or a damaged file, can also leave the database unusable. Both operations should refuse, without touching anything, when the file is in use. They should keep the old file as a backup and recover every row they can read.

Today the tray class takes compaction and repair as two plain callbacks, `compactar` and `reparar`, in its screens struct, so the menu simply calls whatever the caller hands it. The real work lives elsewhere and knows nothing about a gate against other openers. I want compaction and repair to become real maintenance operations built on an exclusive presence gate. In that gate an opener holds one byte of the companion file shared, and maintenance holds it exclusively from its in-use check to its end. Both operations take a base folder and a progress callback and return a `MaintenanceResult`. That suggests one handler, `runMaintenance`, that gets a worker function pointer plus a menu caption and differs only in the worker. This avoids two copied handlers, and it lets the two callbacks leave the struct. Whoever builds that struct needs a look, probably the app's setup code.

The handler has to deal with the in-use refusals 3196 and 3356 and the 3051 failure, and show the result to the user. Tests should run on real files and pin down several cases. The old file must stay as a backup, and a leftover NewLlamora.mdb must not block a new run. A file that is in use must stay unchanged. Calls written during a compaction must land in the new file. A compaction killed at any point must leave a whole database. Repair should leave a sound file as it is, read a file whose header is zeroed, save every row on pages that are not damaged, and keep a damaged copy. The companion file should follow the database's permissions.